Each benchmark file defines its own private copy of the same timing loop. The loop runs a pass once per iteration, records the best CPU time into a per-pass slot, and reports items processed. The copies have drifted apart in their signatures: one takes the item count as an argument, and others hard-code it inside the helper. The shared header already holds the CPU clock and the best-time rule, but not the loop itself. I want one timing loop shared by all benchmarks, so the measurement behaves the same everywhere and any fix lands in one place.

In this file, Measure is a template that takes the benchmark state, a pointer to a best-seconds slot, an item count and a callable. For each state iteration it reads CpuSeconds before and after the pass. It keeps the smaller time in *best, treating zero as "unset". At the end it calls SetItemsProcessed with iterations times items. The combo-code benchmarks (fill, by-code, by-name, cells) and the Qt counterparts all use it, with kEntries, kLookups or kCells as the count.

The problem is the duplication, not a bug in the loop. The other benchmark files each carry their own Measure. Those copies take no count argument: one bakes in kRows and another bakes in Nodes().size(). The best-time rule is also written out inline, even though the shared header already has KeepBest doing exactly that comparison. Three copies of one loop drift: a change to how time is taken or reported would have to be made three times, and the different signatures hide the fact that they are the same thing.

The plan is to move the loop into the shared header as a template, TimeBest, that uses the same four parameters this file's Measure has. This file's version is the most general form, because it takes the count explicitly. The body calls KeepBest rather than repeating the comparison. I prefer this to unifying on the other files' form, because that form would need a way to know each file's count. The explicit argument makes each call site say what an "item" means. The header then needs the benchmark include for benchmark::State and cstdint for int64_t.

Here the rest is mechanical. The local Measure goes away and every call becomes TimeBest with the same arguments, so timing and item reporting should not change. The continuation line in BM_ComboItemFill needs re-indenting because the name is longer. The sort file passes kRows. The style file passes static_cast<int64_t>(Nodes().size()), which keeps the conversion its old helper did. Nodes() is now evaluated at the call site, before the loop rather than after it. That only matters if its size could change during the run, which seems unlikely for fixture data but is worth a glance. Any other benchmark that defines its own Measure probably wants the same treatment, and that still needs checking.

One edge case is name collision. If a file keeps a local Measure or defines something called TimeBest, overload resolution could pick the wrong one. Removing every local copy avoids that. The sentinel that zero means unset is unchanged. A pass measuring exactly zero CPU seconds would keep being overwritten, but that behaviour is the same as before. Skip-with-error checks after the loop, such as the entry-count checks, stay where they are and still run after timing.

For verification, each benchmark should report the same items-per-second scale as before. That means items processed equals iterations times the count passed in. The g_passes slots should also still fill with the minimum pass time, so any comparison output built from them stays consistent. A quick check is to build all the benchmark files and run one benchmark from each to confirm that the counters and the fixed iteration settings, such as Iterations(3), still behave.